All of Form1's behaviour lives inside the Windows window code. That includes loading the defaults, choosing a game, hover bolding of the link labels, the credits and help messages, the address check and the transfers. None of it can be exercised or reused without a real window. Controls are also looked up by name strings, so a typo only fails at run time.

The window should only translate Windows messages into the form's behaviour and show what that behaviour asks for. The labels' Alt+letter access keys should work as on the original form. Return and Enter should keep pressing the focused button.

Today MainWindow owns the EditorState and the program folder and does everything itself. load() sets the default slot address and the no-target file name. onCommand maps names from controlName to chooseGame, showMessage or runTransfer. setHoverBold hardcodes the three link labels. accessibleName hardcodes what a screen reader hears for each picture button. Labels and buttons sit in std::maps keyed by name, and control() takes a string_view. The message loop only runs IsDialogMessageW, so there is no accelerator table at all, and Alt plus a label's letter does nothing.

I want the behaviour in a platform-free form::Form that talks back through a form::View interface, which MainWindow privately implements. The Form needs setAddressText, setFileName, setFileNameColour, setBold, showMessage and endProgram. The window then only forwards five kinds of events: load, a change of the address text, a click, the pointer over a control, and the pointer over the bare window. Transfers take the View as their MessagePresenter, so runTransfer and runTimeErrorReport move into the core with it. I could keep the logic here and only swap names for ids, but then the hover and click rules still could not be tested without a window. The layout already gives every control a ControlId, so I key everything by that id.

Because the ids are dense indices, the maps become arrays indexed by indexOf(id). Windows control ids stay firstControlId plus the index, now through controlIdOf. layoutIdOf goes the other way and returns nullopt outside the layout's range, which keeps stray ids such as IDOK out of the arrays. Each array slot is filled only for its own kind of control. Every loop over m_labels or m_buttons, and control() itself, therefore has to check for null before touching an entry.

For the access keys I build a table from form::accessKeys, one FALT | FVIRTKEY entry per letter, with the label's control id as the command. handleKeyboard tries TranslateAcceleratorW before IsDialogMessageW, and runMessageLoop calls it, so it now takes a non-const window. An accelerator arrives as WM_COMMAND with code 1. I treat that as a click only when the id belongs to a label, so a code 1 from some other control is not mistaken for one. The table must be destroyed in the destructor.

The address edit needs care. Setting the text from setAddressText is itself an EN_CHANGE, so it reaches addressTextChanged and sets the slot address from the text, as it does now. When the Form refuses the text, refuse() puts the old text back, and that comes round again as a change of its own, which is then accepted. The tool tip moves into its own addToolTip after the controls exist and finds its control through form::toolTipControl. Focus on show, and on WM_SETFOCUS without a remembered child, still goes to Command1 by id. The picture buttons take their accessible names from form::accessibleText and fall back to the layout text.

Other places change along with this. The header needs the View overrides and std::array members, and the includes change. The tests' settle has to route messages through handleKeyboard so keyboard input behaves as in the real loop. Their control lookup by name has to search form::controls for the id. Tests should pin down that Alt plus each access letter clicks its label, that choosing a game sets the file name and its colour and unbolds the label, that hover bolds only the links and the bare window clears them, and that an out-of-range address is refused and restored.